Projects no longer keep their waves in the old owning collection; the wave list now lives with the project's read state. The read-ahead worker still reads the old list, so it needs to follow that layout and keep measuring every wave's size.

Today `ReadAhead::Work` counts a project's waves with `project.waves.Count()` and queues one `Kind::Wave` request per wave. `Do` sizes `copy.notices` from that same count and, for each wave request, takes `*project.waves.Item(request.index)`. With the wave list moved onto the project's reading state, both places must read `project.reading->waves`. It holds `orvoWave` objects directly, so the count becomes `size()` (cast to int for the request loop) and a wave is reached by indexing, not by dereferencing a stored pointer. I use the local `index` for both the wave and its notice, so the two always agree.

`reading` is probably valid here, since `Do` has just called `FileRead` and `ListWaves`, and `Work` only queues waves when the project opened without error. That still needs a look. When `measure` is false, no wave requests are queued. `FolderOwners` switches to the `WaveCount`, `WavePosition` and `WaveDiskName` accessors. A test should pin down that a project with several waves yields exactly that many notices and sizes, and that with `measure` off none are queued.